The reduction benchmarks only measure the "máximo de internas" method, because the benchmark body hardcodes the reduction method to 0. The other reduction methods (Redola and 007Z) get no timing at all, so there is no way to compare their cost against the default method or to catch a slowdown in them. I want the same measurements for those two methods: the same table of triples and cycle counts, and the same single-cycle runs on the largest systems (14 triples "Al 13" and 10 triples "Al 12"). Each should be reported under its own name.

Today BM_MaximoInternas reads three arguments from the state: triples, cycles and reduction type. It builds an EntradaReduccion from Triples(t) and the conditioned bets, and always sets opciones.MetodoReduccion to 0. Everything else in the body is independent of the method: the column-reduction settings, the cycle flag and the counters such as "columnas". That makes the method the only thing that separates one reduction algorithm from another here. A separate benchmark per method would copy the whole setup for no reason.

So I turn the body into a helper, Reduccion(state, metodo), that takes the method as a parameter. BM_MaximoInternas, BM_Redola and BM_007Z become one-line wrappers that pass 0, 1 and 2. I prefer this to adding the method as a fourth Args value. Separate names keep the output grouped per method, and the existing BM_MaximoInternas rows keep their names and arguments, so earlier results stay comparable. Google Benchmark's BENCHMARK_CAPTURE would also work. Plain wrappers read more simply and match how the existing registrations look.

For registration, each new method gets the Tabla sweep, which covers t from 4 to 9 with cycles 1, 10 and 100, type 1, at one iteration. Each also gets the large single-cycle cases {14,1,1} and {10,1,2}. I give those large cases one iteration each rather than the three used for máximo internas, because I don't yet know how expensive Redola and 007Z are on the biggest systems. The multi-cycle large runs stay registered only for máximo internas for now. Related work elsewhere tightens the handling of a result with zero bets, and probably touches the gain-table hot path as well. That is worth watching, because Redola or 007Z could end with an empty cover. The benchmark should still finish and report its counters in that case, and it must not treat an empty cover as a reduction. I should also check that methods 1 and 2 are accepted by the reduction entry point with these option values.